Several lines in the overall-results writer are longer than the line width the rest of the code now follows, and so are lines in the files around it. Rewrap them to that width so the sources look consistent and formatter runs stay clean. Nothing the program does should change.

In this file, two places run past the width. One is the chained call in writeJson that adds the figures and then the conditions for each benchmark line whose benchmark has a session. The other is the signature of writeOverall. Neither needs any logical change. I break the chain before `.add("Conditions", …)` and wrap the writeOverall parameters so that each line fits. Overload resolution and the argument order stay exactly as they are. I don't want to rename or restructure anything, because the JSON keys and the order they are written in must stay byte-identical.

Other files probably need the same treatment: the benchmark runner's conditional, the findings tests, the session lookup in the overall module, and the wizard dialog. The declaration of writeOverall in its header probably also needs a look so it matches. No new test is needed. The existing JSON and findings tests should still pass unchanged, and that shows the output is the same.